Today SQLite row inserts and updates accept any text. A value with an embedded NUL byte is stored whole but compared only up to the NUL, and text longer than a VARCHAR(n), TEXT(n) or CHAR(n) length is kept silently. Such values should be refused with a CDBException naming the column and the length.

Right now InsertRow builds its INSERT, prepares it, binds each value with BindSqliteValue and runs it. Nothing looks at what a text value holds. SQLite ignores declared lengths, so VARCHAR(10) stores any length. A NUL inside a text is stored whole but compared only up to the NUL, so later lookups can go wrong without any warning. I want a check on the connection that runs before prepare. It should refuse a NUL with state 22000 and report the character offset. It should read the column's declared type through sqlite3_table_column_metadata and refuse text over the limit with state 22001. I'll also expose a free RefuseNulInText, probably so statement or parameter code elsewhere can reuse the NUL check, and I should still look at where that applies.

Edge cases come next. Unknown columns or a missing declared type get skipped so that the engine reports them. Lengths count UTF-8 characters, not bytes. A cheap test on byte size comes first, since text whose bytes are within the limit can't have too many characters. Long types and types without a length give a negative limit and are not checked. UpdateRow needs the same call. Tests should pin down NUL rejection, the exact boundary at n characters, multibyte text that is over n bytes but within n characters, and LONGTEXT with no limit.